The trace writer finishes its stream only in its destructor, and the destructor swallows every error. When the last bytes cannot be written, for example on a full disk, the output is silently incomplete. No caller can learn of it, and nothing is printed. I want a way to end the stream explicitly that reports the failure as an exception, naming the file and the reason. Calling it again should be harmless. Writers that are only destroyed should still print the failure on one line of standard error. A failure that was already thrown to the caller should not be printed a second time.

Today the writer's destructor does everything that finishes a stream. It pads the last word with zero-delta TSD1 records when bits are pending, and it writes the ring to the file when there is a ring. Otherwise it flushes the staged bytes. Any std::exception from that work is caught and dropped. The file stream's own buffer is only written when the ofstream closes after that, and that close is never checked. So on /dev/full, a writer whose records all fit in the staging area or the ring fails only at the end, and the failure disappears. Only a write that fails mid-stream, through write_bytes, reaches the caller as a runtime_error.

I will add a public close() that does the same completion and then closes the file. It checks fail() after the close, so the buffered tail is covered too, and it throws a runtime_error built the same way as the mid-stream one. It sets a closed flag first, which makes a second call do nothing. The destructor becomes a call to close() inside a try, printing e.what() to cerr on failure. I keep the completion logic in one helper so close() and the destructor cannot drift apart. I considered having the destructor print on its own path without close(), but that would keep two endings that could give different bytes.

To avoid printing twice, the writer must remember that a failure already went to the caller. I store the message in a member the first time any write fails. If it is set, close() skips completion, because the stream already has a gap. It still closes the file and rethrows the stored message, since the file is incomplete and a caller who checks close() should hear that. The destructor prints only when no failure was stored before it started. If completion itself throws, close() still closes the file before rethrowing. The errno reset before file_.close() matters so that system_error_text gives "No space left on device" and not a stale code.

For edge cases, an odd pending byte count keeps its last delta byte dropped, exactly as before. A ring larger than the stream and a wrapped ring kept from a sync point both go through write_ring_to_file unchanged. Ring size 0 and 64 take different paths to the failure: the staged path fails at flush_staged or at the ofstream close, the ring path at the ring write. The tests should cover both.

The tests in this file should pin down several things. First, close() gives byte-identical output to plain destruction across those stream shapes. To do that, the write_stream helper gains an option to end either way, closing by default. A second close() does not throw, and a single TSD1 record gives 8 bytes. On /dev/full, close() throws exactly "Error: fail to write trace file: /dev/full: No space left on device", and stderr stays empty. Destruction alone prints that text plus a newline. After a mid-stream throw, destruction prints nothing and close() rethrows the same message.

Other places that finish writers, probably the command-line tool, should call close() so their exit status reflects a failed final write. That still needs a look, along with <iostream> in the writer source for cerr.